Several sources in the data-plot window and nearby diagnostic code no longer match the project's clang-format style. Some statements run past the column limit, for example the correlation caption built in `Sums` and the `lblCorr` caption in `showStatistics`. The `makeControl` default parameter is misaligned, and trailing comments on the constants carry extra padding. The code should be reformatted to the configured style so format checks pass and later diffs show only real edits. Nothing else should change: behaviour, captions and every string the window produces must stay exactly as they are.

The window code works, but its layout has drifted from what the formatter produces. Several statements go past the column limit. One is the line in `Sums::correlationLines` that joins "r  = ", the degree sign and "s". Another is the final `setControlCaption("lblCorr", ...)` call in `showStatistics`. The second line of `makeControl`'s signature, with the `frame = ""` default, is not under the first parameter. The trailing comments on `width`, `height` and `colourCycle` are padded with one more space before `//` than the formatter's alignment uses. None of this changes what the code does, but every touched line fails a format check and adds noise to reviews.

The likely cause is hand edits made without running the formatter, or with settings different from the project's. I think the cleanest fix is to run clang-format with the checked-in configuration over the affected files and accept its output. Hand-wrapping would risk a second round of drift and would not settle questions such as where a long `+` chain should break. The formatter decides those the same way every time. It breaks before `+` operands, puts a long call's arguments on a fresh indented line (as with the `txtScaling` note), and moves a long range initializer below the `for`.

Since the same style applies across the tree, the sibling files need the same pass. These are the data-plot tests, the increment chi-square diagnostic and the Monte Carlo chi-square report. Their long `EXPECT_EQ` lines, ternaries and concatenations get wrapped the same way. In the report's citation constant the formatter splits one string literal into two adjacent literals. That is harmless because the compiler joins adjacent literals, but I want to confirm each split is exactly at the old text boundary, with no space lost or doubled.

The main risk is changing a string by accident. The `lblCorr` captions are built by concatenation, and regrouping the `+` operands across lines must keep both the order of pieces and each literal's contents. That includes the degree sign, the "\n      " indents in "Mean =", "SD =" and "Var =", and the format patterns such as "#0.0000" and "#0.0000#". The choice between `meanPattern` values and the `withCorrelation` ternary must stay as they are; only their wrapping moves. The `txtScaling` note keeps its literal pieces unchanged and is only reindented.

Nothing else should need to change. No identifiers are renamed, no includes move, and no logic is edited. Any difference beyond whitespace, line breaks and literal splitting would show that something went wrong. I should read the result as a whitespace-insensitive comparison to make sure of that.

For verification, the existing tests are the right guard, and they should pass without new expectations. `PointsGiveCorrelationAndScatterOfY` pins the full `lblCorr` text, including "r  = 0.9820", the degree-sign line and the scatter block. It therefore catches any slip in the reordered concatenation. The loading test pins the grid primitive and list contents, which should be untouched. The chi-square report tests, if there are any, would do the same for the split citation. A formatter dry-run over these files in check mode should then report nothing, which is the real acceptance criterion for this change.